A caller of the HTTP request builder cannot give up on a transfer while nothing arrives. The head and body callbacks can stop a transfer, but they run only when bytes come in. So a cancelled assistant turn stays stuck while the gateway is silent: while connecting, while waiting for the head, or in a body that paused after a first piece. It stays stuck until the client's overall timeout. I want a way for the caller to ask about once a second, whatever arrives, whether to stop. A stop should end the transfer promptly, close the connection, and show up as a failure of kind stopped.

Today the progress callback, on_progress, is installed only when a stall_timeout is set. All it does is compare the time since the last byte against that limit and, past it, record a timeout failure in hop.stopped and return nonzero so libcurl aborts. The only other way to stop is for on_head or on_body to return false, and both fire only when data arrives. A caller whose cancel flag flips while the server is silent therefore has no hook at all. The gateway exchange is exactly such a caller: its reader checks the turn's cancel flag only inside the piece handler.

libcurl already calls the transfer-info function at least once a second, even with no data flowing, so that is the natural place for a caller's check. I'll add a StopCheck, a std::function<bool()>, to the builder. The Hop keeps a pointer to it, the same way it points at on_head_ and on_body_. on_progress runs the check first. If it returns true, it records Failure{FailureKind::stopped, ...} and returns 1. A check that throws must not unwind through libcurl's C frames, so I catch std::exception and treat it as a stop carrying the error's text. After that, the stall test runs only if stall_timeout is set, because it used to be dereferenced unconditionally. The callback is now installed when either stall_timeout_ or stop_when_ is present. I choose this over having the caller shorten timeouts or poll from another thread: it stays on the sending thread, needs no handle sharing, and reuses the hop.stopped path that already turns an aborted transfer into a failure. Before the head that should be a transport failure, and after the head a body_failure.

One edge case is redirects. If the check fires while a 3xx is being received, hop.next may already be set, and following the redirect would silently start a new hop and ignore the stop. So when hop.next is set and hop.stopped has a value, I return the stopped failure instead of going on to the next location.

The gateway code needs to pass a stop_when that reads turn.cancel.cancelled(). When the outcome fails and the turn is cancelled, it should report a cancelled result rather than a transport error. It should also check the flag again before retrying a refused token, so that it does not start a fresh request after the user gave up. The header comment and the declaration need to state when the check runs and which kind of failure it produces.

Tests should cover three situations. First, a server that holds a request and sends nothing, where the outcome fails with kind stopped. Second, a server that sends one piece and then goes silent, where the outcome is ok with status 200, a body_failure of kind stopped, and the body holding only that piece. In both, the server should see its connection closed, and the transfer should end well before the client's limit. Third, a listener with a full accept queue, so the transfer is still connecting when the check ends it.